The reads test suite carries one test that bundles several unrelated checks: session privileges for two users, both namespace roots, and the session's user-class list with and without a chosen class. A failure in any one part hides the others and the message says little. The test also ties the suite to fixed class ids and flag values. I want this test dropped from the reads suite so that it stays focused on plain read behaviour, while the remaining read tests keep working unchanged.

Today `SessionPrivilegesClassesAndNamespaceRoots` does three jobs. It checks that the default handle reports `AS_PRIV_AUTHENTICATED | AS_PRIV_BROWSE_ALL_CLASSES` and that "plain" reports only `AS_PRIV_AUTHENTICATED`. It checks that `ASA_FindNamespaceRootUserFolder` and `ASA_FindNamespaceRootUserClass` return `kRootFolder` and `kEveryone`. It then reads `ASA_GetSessionUserClassList` in two passes, a count query followed by a fill into flags pre-set to 7, and compares the result against literal strings. Those strings pin the ids 9200 to 9202 and the in-force flags for the default handle and for "reader" signed on with "Managers". That makes it a session and namespace test sitting in a suite about reads, and its literal ids and flags break whenever the fixture data moves.

I am deleting the test rather than splitting it inside this suite. Splitting would keep the same fixture-bound expectations, only spread across more places. The neighbouring `ListsHonourTheCallersCapacity` stays as it is and still covers the caller-capacity contract for list reads. The class-dependent view of the root is probably still exercised from the search side, where `TwoUsersInOneProviderEachSearchAsThemselves` compares what the reader and plain see. I still need to confirm that the privilege bits and the class-in-force flags are asserted somewhere else.

After the removal I have to check that `kRootFolder`, `kEveryone` and the two-argument form of `handleFor` are still used in this file. If not, they may trigger unused warnings or become dead fixture code. Any remaining test should keep pinning observable results only, not internal id values.